The page-opening walk covers buttons, menu cells, commands and library requests. It has no way to cover the over-speed alert (TPageSpeedAlert), which the demo drive opens by itself at the speed-limit sign. That page goes untested. It can also pop up over whatever page a row expects and break that row's check. The walk should cover this page by waiting for the drive to open it, then closing it with its cancel button.

The row table knows four routes: Button, MenuCell, Command and Request. Each one names how the walk opens a page. The speed alert fits none of them, because nothing the walk does opens it. The demo drive raises it on its own, once within a loop. So I add a fifth kind of row that does nothing to open its page and only waits for it. The row has id 0 and a null arg, and it closes with btnCancel like the other alert pages. I also want a small predicate, DrivePage, so the walker can tell when the drive's page is sitting on top while it waits for a different row's page. That page should be closed and not reported as a failure.

Describe needs care. Today it takes any route other than Button or MenuCell to be numeric, and it appends arg whenever arg is set. A drive row is still printed by id, but the arg suffix should be limited explicitly to Command and Request, so the rule does not rest on the list of exclusions. The routes name array must also gain "drive", or indexing it for the new route goes past its end. In the walker, the open deadline for a drive row has to cover a whole loop, not the usual wait. A test should pin that a drive row passes once the alert appears and closes. It should also pin that an alert arriving during another row leaves that row's result untouched.